The scenario tests each reset a long, hand-kept list of globals before they run: stage number, game mode, pause and clear timers, input holds, message window flags, enemy slots, effects and more. Each fixture in the stage test suites keeps its own copy of such a list. Any global left off a list leaks from one test into the next, so results can depend on test order, and every new piece of game state means editing many fixtures. Each test should start from one known, complete game state set in one place, with no fixture keeping its own partial reset list.

Today the Scenario fixture derives straight from ::testing::Test. SetUpTestSuite starts the stage harness, writes an English message font file into the harness folder and loads it into messageFonts[0] once. SetUp then resets the globals the scenario code touches by hand: stageNumber, gameMode, scenarioPart, openingScene, scenarioEnded, skipRequest, stagePaused, the phase-break, boss-down and stage-clear frame counters, BOSS_BATTLETIME, the input release, the message window flags, AutoMove_R and AutoMove_L, and every EnemySlot. TearDown sets language back to EN. A few tests also memset effects, enemySlots or lineFileBuffer themselves. The same pattern is repeated in StageEvents, MenuDrawing, StageRenderer, Scenes, StageEffectsInStage and ResultsScreen, each with its own slightly different list.

The cause is plain: there is no single reset of game state, so each fixture lists only the globals its author thought of. Anything missing survives from the previous test. The TearDown that restores language only exists because some test changes it and the next one would otherwise inherit the change.

My plan is to give all these fixtures a common base, StageTest, whose SetUp probably calls ResetGameState, the same routine the ResultRecords fixture uses. Scenario then derives from StageTest, calls StageTest::SetUp first and keeps only what is special to it. That is the English language, LoadScenario(0) for the English line limit, inputMode set to INPUT_MESSAGE, a fresh PlayerRecord, and trackedEnemies filled with NO_SLOT. I keep the trackedEnemies fill because a zeroed entry would point at slot 0, which is probably a real slot rather than "none". I do not move the reset into each TearDown instead: resetting at the start protects a test from whatever ran before it, including tests in other suites.

Because a full reset probably also clears messageFonts and may undo what the harness set up, I call StartStageHarness again in each SetUp and load en_00.dft there rather than once per suite. I assume a repeated StartStageHarness is cheap or a no-op once started; that still needs checking. Writing the font file stays in SetUpTestSuite, since the file on disk survives between tests and only needs to exist once. The language restore in TearDown goes away, while the random source and log sink are still cleared there.

Where a test still needs to wipe one array partway through, such as lineFileBuffer in UseLineFile or enemySlots inside the per-case loop of the story-character test, I use ResetGlobal instead of a raw memset, so every reset goes through the same helper. The explicit memset of effects at the top of the two effect tests goes away, since the base reset should already leave effects empty. The other fixtures get the same treatment: each hand-written reset list is cut down to the values that test really depends on, and game_state.h is included where ResetGlobal is used.

To check the result, the Scenario tests and the stage suites should pass unchanged when run alone, in any order and with gtest's shuffle. A test that relies on a zeroed global it never sets itself, such as the effects table or the pause state, should still hold when run right after a test that dirties it.